When the game is killed partway through writing a save or other user file, a half-written temporary file stays in the user folder forever, and more pile up over time. Those stray files should be cleared away automatically, without touching any real user file.

Today replaceFile writes the new bytes to a temporary made by mkstemp from path plus ".XXXXXX", then renames it over path. If the process dies before that rename, the temporary is orphaned, and nothing ever cleans it up. I will declare a folder sweep here (hence the vector include) that deletes only regular files named "<name>.XXXXXX" with six letters or digits, where name ends with a given suffix. A loose rule like "anything after .xml" could delete user files. Keeping the template text in one shared constant stops replaceFile and the matcher from drifting apart.

Edge cases: names no longer than the template plus the suffix are rejected, lstat with S_ISREG leaves directories and symlinks alone, and an unreadable folder yields nothing. The names removed are returned so the game side can log each one. That caller should probably run before any save starts, which still needs a look. Tests should check that matching files go and that short, wrong-suffix, bad-character and non-regular entries stay.